The solar calendar code can turn a day count since 21 March 1953 into a solar date, but it cannot go back from a solar year, month and day to that count. The research export needs this in both directions for every row, and a million rows is a normal run, so the conversion has to be fast as well as correct. It must also refuse dates the calendar does not have, such as dates before the epoch, month 13, day 31 of the seventh month, and 30 Esfand of a common year. This code's tests should show it exactly undoes the forward conversion.

Today DaysToSolar starts at year offset 0 and subtracts 365 or 366 a year until the remainder fits, then finds the month. Nothing maps a SolarDay back to a count. The export converts two dates per row over a million rows, so a year-by-year loop in both directions is too slow. I will build a table of the day count of 1 Farvardin for the first TabledYears (700) years, filled once from IsSolarLeapYear. DaysToSolar then finds the year with upper_bound instead of stepping. Beyond the table it keeps the old loop from the last entry. SolarToDays reads the year start from the same table and counts on past it only for years outside it. Since both directions read one table built from one leap rule, they cannot disagree.

SolarToDays first checks the date. The year must be at least BaseYear and the month between 1 and 12. Days run to 31 in the first six months and 30 in months seven to eleven. Esfand has 30 days only when IsSolarLeapYear holds for the offset, and 29 otherwise. The month offset is (month−1)·31 up to month seven, and FirstDayOfSecondHalf plus 30 per month after that. I also want a SolarEpoch() that returns QDate(1953, 3, 21) directly, built locally instead of copied from Epoch. A constant in another file might call it before Epoch is initialised. Both new functions go in the header with comments.

The test should convert every day count from the epoch through 20 March 2062 (the end of 1440) forward and back, and fail naming the date on any mismatch. That covers every month length and leap year in that range. It should also round-trip a few dates past the table, 20 and 21 March 2700 and 1 January 3000, through QDate, and pin SolarEpoch itself. A data-driven test should check each refused case. As a positive anchor, 1403/12/30 must be accepted and land on 20 March 2025.